When a portal API handler fails, the client gets a bare 500 with an empty body and nothing is written anywhere. Operators have no way to tell which route failed or why: an unopenable session store, an unusable hub key file, and a throw inside a view builder all look the same. Every such 500 should leave one log line naming the route and the underlying cause. The response the client sees must not change. No request secrets may reach the log, in particular the hub access token or synced milestone content.

Today the hub handlers call try_open_store, which catches any std::exception from sessions::open_store and returns std::nullopt. The reason is thrown away. create_hub and sync_milestone then answer empty_reply(500). create_hub also catches the exception from loading the hub key or sealing the token and answers a plain 500 after wiping the token. The other portal handlers (SSO check, admin stats and audit, dev stats, projects, machines, memory search) follow the same catch-and-return-500 pattern. So every failure path ends in a silent 500, and the cause is lost the moment the exception is caught.

The fix is one shared way to turn a failure into a 500 that first logs the route and the cause. I'll put it in a small portal header so each handler file can include it. It needs two entry points: one that takes a caught exception and one that takes a message string. The string form matters here because try_open_store already converts the exception into an optional. I don't want to rethrow, and I don't want to change list_hubs, which deliberately falls back to the sample hub when the store won't open. So try_open_store gets an out-parameter that receives error.what(). list_hubs passes a string and ignores it, keeping its fallback. create_hub and sync_milestone pass the string to the fault reply. Returning a variant or std::expected instead would also work, but it would touch more than the call sites need. I'll keep the route strings as named constants in this file, because create_hub uses its route twice.

On secrets: the log line holds only the route text and the exception message. It never holds the request. The exception comes from open_store or from the seal and key-file code, not from the body. The token is already wiped before the failing branch returns, and the sync content is only passed through sanitize::redact into a local. It is still worth confirming that none of the seal functions put their input into an exception message. Other files need the same treatment at their catch sites, each with its own route string, including ":id" placeholders for the parameterised project routes.

The reply itself must stay identical: status 500, empty body, empty content type. Existing tests check exactly that. The logging helper has to build the same Reply that empty_reply(500) produces.

The tests should capture the log. In the unusable-hub-key case there should be exactly one line. It should contain "POST /api/v1/dev/hubs failed: " and end with "; answered 500", and the test token must not appear anywhere. In the unopenable-store case, both the create and the sync routes should log. The sync body should carry a distinctive content string that the test asserts never shows up in the log, alongside the token.